The model test's header comment says how to run it and which seeds the suite covers, but not what the model checks after each step. Readers have to dig through the code to learn the invariants. Also, the includes are untidy: one is stranded at the bottom and one is no longer used.

The header of tst_model explains the command-line modes, such as --soak with its time limit and exit status 1, and which seeds the suite replays. It says nothing about what a step is held to. I want a short paragraph listing the invariants the model checks after every step. These are the port state shown in caption, lists, Settings and panel 1, and that it agrees with the component. They also cover the boxes shown one at a time, with each failure once and in the standard shape. Then the exact bytes at each far end, the output and entry texts, ReadStack as a tail since the last connect answer, no exception reaching Qt, an answer within a second, and no idle CPU. I should check each of these against the actual assertions so the comment doesn't overclaim.

While I'm in the file, "LockFiles.h" sits alone after the standard headers. I'll move it up with ProcessCpu.h and Rig.h. QRegularExpression appears to be unused now, so I'm dropping it, but I need to confirm by building. No behaviour changes, so a clean build and an unchanged suite run are enough.